The eventfd wake-up helper lives among the views and logs its fallback notice straight into the document's console, so it depends on the document layer. It should move to the kit as a standalone piece. The debug console should still show why wake-ups fall back to queued calls.

Right now UiWakeup sits in views and includes CViewDoc only to log one line. When eventfd creation fails, reportFallback prints the reason to stderr. Then, from a zero-delay singleShot on the event loop, it calls CViewDoc::instance()->Log. That one call is the whole reason a low-level threading helper depends on the document. It blocks moving the helper into kit alongside PaneCaption.

I'll give the helper a static hook for a reporter callback that takes a QString line. By default it holds nothing, so only stderr hears about the fallback. The debug console installs a reporter in its constructor that forwards the line to the document's Log with "\r\n". I prefer this to a Qt signal: the report can fire from any instance, and a static hook keeps kit free of any knowledge of the document. I call the reporter inside the queued lambda and check that it is set. Reporter is a function-local static, so there are no static-initialisation-order problems. Every include of views/UiWakeup.h becomes kit/UiWakeup.h, and the header comment should now say "fallback reporter" instead of "console". A test should pin down that, with a reporter installed, a forced fallback delivers the line once to the reporter, and that with none installed nothing crashes.